The Design Space and Optimize windows keep the whole main-window form as the base of a run and poke the varied numbers straight into its text fields. What a run actually holds should be the design as the engine sees it once the form is read in. Then each row is that design with only the varied number changed, converted from the unit it was typed in. The windows still need the form as it stood at Start for several things: unit labels, the decimal separator, noticing later edits, loading a row back, and the CSV's figure-source notes.

Today the sweep plan's base is a ControlState snapshot of the form, and this window reads everything from it. ValueText takes the decimal separator from `run_->Plan().base.outputs.numbers`. MarkerValue compares the current units against the base through the axis input's pointer-to-member `control`. DesignChanged copies the varied fields' texts and the four design-page note fields from the base, then calls SameInputs. LoadDesign starts from the base and writes each axis value into `inputs.*control`. ExportCsv passes `base.Integration` to WriteFigureSources. All of this assumes the plan holds form text.

The need is to make the plan's base an entered design, built by EnterDesign in Start. A row can then be stated as "the base design with one number replaced by its value in its unit", and the run no longer depends on form text. Once that happens, the form-only details are gone from the plan: units indices, texts and the note fields. The window has to keep them itself. Start already takes one snapshot of the controls, so I keep that same ControlState as `runForm_` and assign it right after the SweepRun is constructed. The plan and the window then describe the same moment.

I could keep a ControlState inside the plan next to the entered design. That would duplicate the state and invite the two to drift, and the engine-side code has no use for texts and unit indices. Keeping the form copy in the window, where the UI needs it, is cleaner. For the same reason the pointer-to-member into ControlState goes away, and I look fields up with InputField(state, *axis.input->input), keyed by the DesignInput. The axis description then no longer encodes the layout of the form struct. Start also copies the number format into `plan.numbers`. In the window I read the separator from `runForm_`, which comes from the same snapshot, so both agree. The figure-source model now comes from `base.design.model` instead of the form's Integration field.

For edge cases: `runForm_` is set only after the run is built successfully. If building throws, for example from lack of memory on a large map, `run_` is reset and the old `runForm_` is left behind. MarkerValue and DesignChanged return early when there is no run, so a stale form is not used there. I still need to check that ValueText is only reached with a run present. MarkerValue must still return nothing when the unit in the main window differs from the run's, because otherwise the marker would sit at a number in the wrong unit. LoadDesign keeps the user's current design-page notes and starts every other field from the run's form, which is what the comment promises.

The Optimize window gets the same treatment. ReadProblem takes the form as an argument. Start stores the form as the run's `runForm_`, and ShowResult, Apply and DesignChanged read units and texts from it. FillInputs and Validate pass the live controls. Both windows need the input-controls header, probably the `runForm_` member declared in their headers, and a look at any other user of `SweepPlan::base` or `OptimizeProblem::base` that still expects a ControlState.

Tests should check that a piston-diameter row typed in mm equals the base design with 0.114 m replaced by value / 1000, with no other number changed. They should also check that the settings beside the inputs match the base field by field: model, displacer weight, pressure equalization, schedule and chosen curves. Loading a row and then asking DesignChanged should give false, and the CSV's source notes should follow the run's model.